The purchase register screen and the sale register screen each set up the same Enter/Esc keyboard flow over their report-type box, selection box and print button by hand. The two copies can drift apart. The register screens should share one definition of this flow, with no visible change in behaviour.

Today frmpurchaserepor builds a FieldChain over cmbreporttype, cmbsel1 and CmdPrint. It sets an Enter check so Enter only leaves the type box once comboKey is non-zero, and it makes Esc close the screen from the selection and the print button. frmSaleDos repeats these same lines word for word. I am moving that block into a shared helper, chainRegisterKind, next to printLastTextReport, which this screen already calls from the same shared code. That module then takes on the fieldchain include and a QPushButton declaration, and both screens drop their own fieldchain include.

The lambda no longer captures the screen's this. It captures the kind combo pointer, which is fine because the chain is parented to the screen and lives no longer than the combo. The setTabOrder calls after it stay as they are. A test should pin these points on both screens. Enter on the type box with key 0 does not move focus. With a chosen kind, Enter goes to the selection, or past it when it is hidden for a date-wise run. Esc from the selection or the print button closes the dialog.